When an SQL window's command is still running, the main window behaves as if the database were free. Closing the program does not ask about the running command. The tree's database commands, double-clicks and keys stay active. A refresh that arrives after the window has closed still runs. The program should ask whether to cancel the command and quit or keep it running, with keep as the default. Database commands should wait until the command ends.

Today MainWindow only guards against its own tree rebuild. The double-click handler checks just `filling_`. `closeEvent` goes straight to the transaction question and then disconnects. `HandleNotify` runs `RefreshAndReselect` for every `MN_REFRESH`, even one that a command posts as it is cancelled after the window is gone. A command in an SQL window holds the data module, so clicks and closing during it are unsafe. I'll make the window listen to `CommandActivity`. A `CommandsHeld()` helper combines `filling_` with `Running()`, and the tree's clicks and keys check it. `runningChanged` triggers `UpdateCommands`, so database actions disable while a command runs and come back afterwards. New window stays enabled.

On close, I ask about the running command before the transaction question, because cancelling may leave a transaction open that still needs settling. The question goes through a new `MainDialogs::AskCancelRunningCommand` hook so that tests can script it. After the window closes, `closed_` blocks any late refresh. The destructor also disconnects from the singleton. Tests should check that choosing keep leaves the window open and the command running. They should also check that cancelling waits for the command and then reaches the transaction prompt, and that a refresh after close is ignored.